Under Options, the two show/hide entries for the thumbnail pane and the style strip do not show whether their pane is currently on. Choosing either one flips the pane and stores the setting, but the menu gives no tick, so the user has to look at the window to know the state. Both entries should be checkable, and their tick should follow the stored "Thumbnails" and "Styles" settings. This must hold from the moment the main window opens, including after a restart in which one of the panes was left turned off.

Today, choosing mnuThumbnails or mnuStyles under mnuOptions toggles the pane and writes "True" or "False" to the stored setting. The existing test already checks that turning thumbnails off hides IkThumb1 and picResize, that TabStrip1 moves to x 0 and takes the whole width, and that a second choice brings IkThumb1 back and moves TabStrip1 off x 0. What it never checks is the QAction. The entries are probably plain, non-checkable actions, so nothing in the menu reflects the state. I need to make both actions checkable. The toggle handlers must set the checked state together with the stored value. When the main window is built, each action must be initialised from its stored setting rather than left at a default.

Ticking the action only inside the click handler is not enough. A setting stored as "False" from an earlier session would then show a tick on the next start until the user clicks once. So the start-up path that reads the settings and lays out the panes has to set the tick too. There is also a risk with Qt's own behaviour. A checkable action flips its checked state before triggered fires, so if the handler also inverts it, the two flips cancel. The handler should set the tick from the new stored value, not invert it.

I am extending the thumbnails test so it holds the action and checks isCheckable, then the tick before and after each toggle. I am adding a styles test that turns the strip off and checks the stored "Styles" value, the tick and picStyles' visibility. It then tears the window down with shell::DestroyMainWindow, ResetProgramState and WireProgram, starts again, and expects mnuStyles unticked while mnuThumbnails stays ticked. That pins down that the state is read per setting at start-up, and that one pane's setting does not leak into the other's tick.